The index lists a folder's entries ordered by date, then label, then name, and shows each date in 12-hour form with am or pm. The ordering must follow the real time of day, so a page from the afternoon sorts after one from that morning. That needs pinning down in the index test, alongside how both times are displayed.

Entries on the same day are the risk. The displayed date is 12-hour, such as "3/3/2026  9:05 am" and "3/3/2026  1:05 pm". If the sort key were built from those 12-hour fields, 1:05 pm would sort before 9:05 am. The key has to count hours to 24 while the display keeps its am/pm form. I still need to check in the code that builds the key that it uses the 24-hour hour and is not derived from the displayed text. I also need to confirm the display pads a single-digit hour with a space, which is why both strings have two spaces after the year.

I'm extending OrderByDateThenLabelThenName instead of writing a new test. That puts both new entries among the existing ones with the shared `same` time, so the full linked-name order proves where they fall. a_afternoon is at 13:05 and y_morning at 9:05 on 3/3/2026. I chose names whose alphabetical order is the reverse of their time order, so only the time can put y_morning second and a_afternoon last. The test should also read the written "!ndex.htm" and check each label next to its exact date text. That pins the am/pm display and the space-padded hour, so a 24-hour key cannot leak into what readers see.